A client that sends the first byte of a request head and then trickles or stalls holds a connection slot for the whole request time. A real player or control point sends its head at once. A head should instead get a short limit of its own, about ten seconds by default, while the body keeps the full request time. That frees slots from clients that send almost nothing.

Today the reader's deadline moves to request_ms after the head's first byte, and the body shares that same deadline. A half-sent head can therefore occupy a slot for the full request time. I am adding a head_ms field to HttpReader, next to request_ms, and updating the comment to match. The deadline goes first to the shorter of head_ms and request_ms after the first byte. Once the head is complete, it moves to request_ms after that same first byte, so the body gets only what is left. I am keeping the first-byte time rather than restarting the clock at the end of the head. That keeps the guarantee that trickling cannot stretch one request.

Edge cases: either limit may be 0 and mean "no limit". If request_ms is 0 and head_ms is set, the deadline has to go back to max once the head is done. The connection setup must copy head_ms from the global limits, and the time-limits struct and its setter need the field too. The time-out log should report the effective limit. Tests should pin down two things. A head is closed at head_ms even when request_ms is long. Paused streams are not closed by the short head limit.